The test X server always starts as a fixed 1024x768 screen, and tests have no way to read the pixels Xvfb actually holds. They also cannot call ordinary X tools against that private display. Tests that need another screen size, need to see true on-screen pixels under a window manager, or need to adjust the display (resize, set root properties) cannot be written today.

Right now the XServer constructor takes only a log path and always hands Xvfb a hard-coded "1024x768x24" screen. Xvfb can also keep its screen as an XWD file through -fbdir, and that file holds the real framebuffer even when a window manager is involved, which a screenshot does not. I'll add a small options struct with width, height and framebuffer directory. The defaults stay at 1024 and 768 and an empty directory, so every existing caller behaves as before. The struct goes in as a defaulted second constructor argument instead of new setters, because the options only matter at launch. -fbdir is passed only when a directory is given.

The private Tool helper already runs programs with this server's client environment. I'll expose it through a public Run that reports success and can return output. The fixture needs a serverOptions member that tests set before SetUp, and it passes that member to the constructor. It also needs a Launch overload that takes a custom environment. A test should check that a non-default size is actually applied. It should also check that the framebuffer file appears when a directory is requested.